The program's memory budget is a process-wide static object, reached through a global accessor and resized at start-up from the configuration. Nobody owns it explicitly. Its lifetime is tied to static destruction, not to the image pipeline and pictures that count against it, and any code anywhere can reach it and change it. The budget should belong to the application's start-up and be handed to those that use it.

Today `MemoryBudget::program()` returns a function-local static `shared_ptr` built with default sizes. `startApp` calls `setTotalBytes` on it with `memoryBudgetBytes` from `AppSettings`, then passes the same pointer into `ImagePipelineSettings::budget`. The catalogue-size lambda on `stateChanged` also reaches through the global to read and set `catalogueBytes`. That works, but it hides a dependency. Tests and any second pipeline all share one mutable singleton, and the comment about it never being destroyed early holds because each picture holds a reference, not because it is static. I want `startApp` to create the budget with `std::make_shared<MemoryBudget>` at the configured size, give it to the pipeline, and capture it by value in the lambda. The lambda then keeps the budget alive for as long as the connection exists, and the pipeline and the decoded pictures each still hold their own reference. The lambda keeps its weak pointer to the pipeline. Only the budget is held strongly, which is cheap and needs no lock check.

Building it with the total directly also drops the step where the object first gets the default size and is then resized. Once `program()` is gone, every other caller has to be found and given the budget explicitly. Those probably include the pipeline's default settings and the tests, which still need a look. A test should pin down two things. The catalogue bytes reported through the lambda must reach the same budget the pipeline trims against. A picture that outlives the pipeline must still have a live budget.